The command that creates a new class file checks that the file doesn't exist yet, but the write afterwards can still overwrite a class file that appears between the check and the save, for example from a second run started at the same moment. That file holds a year of grades. Creation should fail rather than replace an existing file, and the "already exists" message should be consistent with the rest of the application.

Today `Nouvelle` tests `symlink_status(fichierClasse)` and refuses with an inline "existe déjà" message when the path is present. Then, after filling in the class and optional fields like `Abreviation` and `AnneeScolaire`, it calls `c->Enregistrer()`. That save presumably writes over whatever is at the path, so the existence check is only advisory. A file created in that window by a concurrent run or another tool gets silently replaced. Removing the check wouldn't help, and strengthening it can't close the gap either. The only reliable guard is to make the write itself refuse an existing target.

So instead of `Enregistrer` I serialize the class with `EcrireImage` into a `TImage` and hand it to `EcrireFichierAtomique` with `TModeEcriture{.exclusif = true}`. The early check stays, because it gives a clean message before any work is done. I need to confirm that exclusive mode raises `EErreurClasse` when the target exists, so that the existing catch still reports it and returns 1. Ideally it should reuse `MsgExisteDeja`, which the early path now formats with `Formater`. A test should create the file after the check would have passed, or call the exclusive write on an existing file, and verify that the original bytes are unchanged and the command fails.